With group-factor option 1, the pile multipliers follow the sense of the cap's movement in every iteration. A repeated analysis of a load step has to run under one treatment decided beforehand. Per lateral direction that treatment is either a given sense (+1 or −1) or "no leading row", which gives every pile the mean of its factors for the two senses. Today there is no way to keep that treatment in force for all iterations, so a repeated run can flip its senses and never settle. This needs a unit test that pins the behaviour.

PMULTDIR with grpopt 1 reads the cap's translation every time it is called. It takes the senses from the movement through decide_senses, keeping the previous sense when the movement is below the CAPTOL-based floor, and recomputes the factors. After iteration 20, a pure torsion load recomputes for the positive senses. Nothing in that path lets a caller pin the senses. So a repeated analysis that has to hold a treatment, or the mean for a direction with no leading row, has no way to do it.

The treatment goes in grpsense as a fixed flag and a treat pair, Y first. When fixed is set, PMULTDIR skips decide_senses and also skips the late torsion recompute, but it still uses the 45-degree mix. A zero entry means no leading row. For that I add group_factors_mean, which computes both senses and writes their mean into the PFACTP1 or PFACTP2 pair with y-multipliers of 1. The Y pair is then copied to pair 0 as usual. Driving this from a state flag seemed better than a new grpopt value. It keeps option 1's other handling in one place, and the driver that settles senses after the load-step loop can set and clear it.

In the PMultDir test, I put two piles in line 3 diameters apart and give a movement whose Y part is positive. With treat {0, 1}, both piles must get the same PFACTP0, equal within 1e-6 to the mean of 0.70·3^0.26 and 0.48·3^0.38, and PFACTY0 must be 1. Changing treat[0] to −1 with the same positive movement must give exactly the −1 factors, which shows the movement is ignored. The test resets fixed at the end so the shared fixture state does not leak into other tests.